When a reference library is opened from a packed file, each set's per-reference character detail is copied into its own memory. Only the pattern banks read the pack in place. The detail should also be read straight from the mapped pack, as the banks already are. This avoids the copy and the memory it takes. Sets parsed from a private buffer must still own their data.

Right now SetDetail holds a public Refs array, indexed 1 through kReferenceCount, that owns a CharacterDetail per reference. Every caller indexes it directly: the picture learner, the detail shortlist, and several tests including this font-learning test. That array cannot point into a mapped pack. So I am putting access behind an accessor, Ref(k), and adding Shares(), modelled on Bank.Shares(). Storage can then be owned or borrowed without callers knowing which. The shortlist is affected too. It copies every grid into one flat block. Since grids now may live in the pack, it will keep a pointer per entry instead, and its reserve and the comment about memory size change with it.

Every caller moves from Refs[k] to Ref(k), including the call in this test. It still reads slot 1 and compares it with DetailOf of the cut. Loops that used Refs.size() now run to kReferenceCount inclusive, so slot kReferenceCount is still covered. The packed tests should pin down two things. Mapped sets share detail exactly when it is loaded. Sets parsed from a copied buffer never share. A set moved out of the mapped library must stay usable after the pack is gone.